Typing in a row of a very long day (thousands of rows) makes the month page and the today summary recount every row of that day each time they rebuild after a notice. A keystroke that only changes a row's text leaves the done/total tally as it was, so this recounting is wasted work. On long days it makes typing lag. The month page's pill, chip and peek should show the same numbers as before. Edits that do change a row's state, such as ticking one done, must still be counted and shown.

Right now each rebuild walks the whole day. dayChip builds todosOf(day) and counts it, summarize and the peek call day.counts(), peekGroups trims every row's text before it makes every group, and wideBody calls topics() and todosOf() in full. On the today side, summarizeToday calls counts() and trims a copy of each row. All of this runs on every notice, including the typed notice a keystroke sends. I want the counting paths to read the day's tally, which the store keeps while keys leave row states unchanged. The test says this tally is recounted once an edit like setting done goes through changed(). The places that only need a few things should stop early. wideBody can stop at the first topic and the first ten dots. peekGroups can take a limit, and the peek asks for peekGroupsShown. Text checks should look at the row in place with hasText, which replaces todosOf, instead of copying each row to trim it.

The test builds a day of 2001 rows with the first one done. It appends a character to one row, sends typed, lets the notify time pass and settles. It then expects rowsCounted() to be unchanged, the pill to still read "1 / 2001" and the peek texts to be the same. Next it marks another row done, sends changed, and expects the count to go up and the pill to read "2 / 2001".